When saving converted table data as bursts fails partway, for example because the temporary file has been truncated, the progress window can stay open over the error message. A failed save should close its progress window before the error is reported, and leave no output file.

The save path in the importer's WriteOutput opens progress through Reset with a caption, then copies the bursts out of the temporary file. If that copy throws a core::FileError, probably nothing calls Hide on the progress object before the exception reaches the caller. So the window stays on screen while the failure is shown. I still need to check whether a partial output file is also left behind on that path. The fix is to make sure Hide runs on every exit from the copy, including the throwing one, before the error goes up. A scope guard or a catch-and-rethrow is more reliable than adding Hide calls at each failure point. The partial output also has to be removed.

The test converts eight numbered lines with burst mode on and four samples per burst, and resizes TempFile to zero. It then saves through a progress stub that tracks whether its window is open. The test checks that FileError is thrown, that the window is closed afterwards, and that f.sdf does not exist.